Choice numbers for the card back (1 to 16, the cells of the four-by-four chooser) are turned into a back picture and colour in several separate places: the chooser's painting, the random pick, and the settings file's deck codes. Each has its own arithmetic, so they can drift apart. Make one mapping serve all of them, and test that each choice shows and selects the same back.

Today `randomPick` works out its back on its own. Picture choices become `CrosshatchBack + n`, and later choices become the crosshatch with `colorFromTable(n - PictureBackCount)`. `paintBacks` in the chooser redoes the picture-versus-crosshatch test and colours every cell by its column. `deckCode` and `applyDeckCode` hold a third copy, comparing against `CrosshatchBack` and `PictureBackCount`. I want a single function that gives the back and shown colour for a choice. `CardBackChoice` should also get a `choose(n)` and a `choice()` that undo each other, so that the settings code becomes a thin wrapper. I prefer this to a tidy-up inside the settings file alone, because the chooser and the random pick need the same answer too.

There are some edge cases to keep straight. A picture choice leaves `ColorIndex` and `BackColor` as they were. Its shown colour is only the tint for painting. The random pick sets `BackColor` only for a crosshatch and never touches `ColorIndex`.

The test should pin several things. A picture and a crosshatch choice should each show the expected back and colour. Choosing from the random state should clear `RandomBack`, set `Back`, and update `ColorIndex` only for crosshatches. `choice()` should round-trip. Numbers 0 and 17 should leave a random choice untouched.